The rename box test only checks text typed key by key, so nothing covers text pasted in one go. A paste arrives as one string and is handled as a whole, unlike separate keystrokes. The test should exercise that path and record what the box keeps: letters and digits only, at most 8, Ok enabled while the text is not empty, and the cursor left at the end.

Today the table-driven test in RenameInput sets the handed-in name, moves to the end, and feeds each case through QTest::keyClicks. That sends one key at a time, so the filter judges every character on its own. For "A" plus "-B", the sign is dropped and the B still lands, giving "AB". A paste behaves differently. If I feed the whole string through edRename->insert, the box sees "A-B" at once and cuts back from the end to what it can accept. So the B after the sign goes too, and only "A" remains. I'll switch the test to insert and change that expectation, with a comment saying why. I'll also widen the field comment to say "typed (or pasted)".

The other rows should hold either way, and they still need checking against the box. An empty string keeps Ok disabled. "AB" is kept whole. A lone "-" leaves the box empty. "ab12CD34XY" is cut at 8, which also comes from trimming at the end. A non-ASCII letter leaves nothing. The cursor check at the end of the text still applies after an insert. Ok stays enabled in the "A" case because the text is not empty.